In the editor controller, moving, duplicating and removing the question being edited each repeat the same steps. Each opens an operation, checks that editing is active, applies its change to the edited question, leaves edit mode on success and reports the result. The copies could drift apart, so I'd like that sequence written once and shared, with behaviour unchanged.

Right now `move`, `duplicate` and `remove` each build an `Operation` guard. Each returns false when `isEditing()` is false or when the call on `m_editing` fails (`moveQuestion(m_editedNumber, m_editedNumber + steps)`, `duplicateQuestion` or `removeQuestion`). Otherwise each calls `leaveEditMode()` and returns true. Only the call on `m_editing` differs. I'll pull the shared shape into one private helper on the controller. It takes a `std::function<bool(int)>`, receives the edited question number, and runs inside the same guard. Each public method then becomes a one-line lambda capturing `this`, with `move` also capturing `steps`.

I'm using a callable rather than, say, an enum switch, because the move needs its extra argument and a lambda carries that naturally. The order has to stay exact. The `Operation` is constructed before the check. The short-circuit means the change never runs when not editing. `leaveEditMode` runs only on success. The header needs the private declaration and `<functional>`, and so does the source. Existing tests for each action should still pass, including that a failed change keeps edit mode on and that nothing happens outside edit mode.